When the controller goes away (unplugged, the other end of the device gone), the link does not notice. Every pending wait runs out its full time-out, a connect drags on request after request, and an idle link pops the same communication-error box on every poll that fails. A protocol log that can no longer be written also keeps being written, line after line. Wanted: a lost port ends any wait at once, a connect fails promptly with one message naming the device and why, an idle link reports the failure once, and a failing protocol log is switched off with a message saying so.

Today WritePort returns -1 when VACom is missing or inactive and otherwise passes on whatever WriteBuf returns, so a short write looks like success. SendEnq shows CommText17 each time WritePort fails, and since the idle link keeps polling, that box comes back again and again. The waits (SendBlockWaitAck, WaitReply, WaitCmdAck, WaitBulkRead) only wake on an answer, a reply, a stream end or the time-out, so with a dead port each one sits out its whole time. On the serial side, TVaComm already closes itself on a ResourceError, but it tells no one, so the link layer cannot tell a closed port from a quiet one.

I want one sticky fact, "the port is lost", with a reason, set from two places: WritePort, when the port is inactive or takes fewer bytes than asked, and a new OnLost callback from TVaComm that carries the system's errorString. A MarkPortLost helper sets Link.PortLost and Link.PortLostReason and traces once; it returns early if the flag is already set, so the first reason stands. I could instead test VACom->Active() inside every wait predicate, but the close from the error handler is queued, it carries no reason, and a short write leaves the port open. The flag covers all three and gives the message something to say. When there is no VACom at all WritePort still just returns -1 without marking anything, since then no port was ever opened.

Each wait predicate gets Link.PortLost as its first term, and after waking the flag is checked before the other endings, so the result is TWaitEnd::PortLost, a new enum value. SendBlockWaitAck returns BlockTimedOut in that case, so callers take their existing failure path; WaitBulkRead also clears Link.BulkMode so the engine does not stay in stream mode. In WaitReply the termination check still comes first. For the message, PortLostText builds "The connection to the controller on %1 was lost: %2." from MapDeviceName of VACom's DeviceName and the stored reason; the connect path still needs a look so that it shows this text once and then asks the no-communication question.

The repeated box in SendEnq is held back by a Link.CommErrorShown flag: shown on the first failure, and cleared in WritePort whenever a write goes through, so a later, separate failure is shown again. The trace and the protocol log keep recording each failure. Whether PortLost and CommErrorShown are reset when the link is opened again also still needs a look, along with adding those fields to Link.

The protocol log today records the first write error and then keeps calling WriteLine on every line. When a write fails I will close and reset ProtocolLog, append ". The protocol log is switched off." to the stored error, and let it stay off until logging is enabled again with the next opening of the port. The link itself goes on; the error is still reported outside the engine as before.

Tests should pin down that killing the controller while idle yields exactly one CommText17 and sets Link.PortLost, and that a following read ends at once with TWaitEnd::PortLost; that killing it while the connect reads a card fails the connect well before one reply time-out, with two messages, the first naming the device; and that a log write failure is shown once, names the file, and leaves ProtocolLog empty.